When the reader of the tool's output goes away before a build starts, the build fails in the package manager. The tool already drops output that has nowhere to go, so this build should run to its end and deploy a new generation, like the mid-commit case does.

The fault test ReaderGoneBeforeTheStart currently expects exit status 1, the branch left at the earlier build, and the earlier deployment kept. It explains the failure as the package manager's output having nowhere to go. But that output passes through the tool, which drops it, so that explanation probably does not hold. A likelier cause is in ChrootRoot::mountDev. It creates the device nodes with mknodat and S_IFCHR | 0666, and the umask still applies to that mode. The nodes can end up with fewer than 0666 bits. apt's own unprivileged user then fails when it writes /dev/null. The current test probably only masks this.

I'll follow each mknodat with fchmodat to exactly 0666. I prefer that to changing the umask around the loop, because the umask is process-wide. The error path stays shared, so a failure from either call reports errno under the same "failed to mount dev" message.

The chroot runner test should check that every entry in the chroot's dev is a character device with mode exactly 0666. The fault test should now expect status 0 and no signal, a new branch id different from earlier, and only that id deployed. It should keep the checks that the work base is gone, the repository is sound, and the next build succeeds.